The COMPARE button in the main window does not start a comparison yet. Pressing it should run the comparison of the two lists in the background. While it runs, the button should read STOP and the status bar should show a percentage. When the run ends, the Compare Results window should open with Intersection, Only #1 and Only #2, plus Union when that option is checked. Pressing STOP should cancel the run. If both lists are empty, pressing COMPARE should only beep. The command-line progress display must keep working as it does now.

The comparison engine already reports its progress through the shared CompareProgress struct. It writes stage, total and current as it goes, and it checks stopRequested inside the matchLines loop and inside pick. When a stop is seen, matchLines marks its result stopped, and pick returns nullopt. startStage resets the counter for each stage. For a union, CompareNow marks stages 4, 5 and 6 around unionPicks and LineList::merged. All of these accesses use relaxed atomics, which is enough for a flag that is polled and a percentage that is sampled.

To drive this from the main window, I need one CompareProgress at file scope in the form's source file. The COMPARE/STOP click and a percentage timer will touch it, and the worker thread will write to it. Because form code will refer to it constantly, I am renaming its members in the form's PascalCase style: ProgressStage, ProgressTotal, ProgressCurrent and StopRequested. The bare name current read poorly from GUI code, which also has its own current-index and current-message calls. Behaviour does not change, only the names. I keep the relaxed ordering, the stage numbering and the places where stop is checked exactly as they are. The stage comment in the struct still matches.

The rename spreads beyond this file. The struct definition changes, and the command-line percentage loop now reads the new names. The form needs the click handler, a timer connection, a guard on the destructor that ends a running comparison, and a thread that it starts. The click handler resets StopRequested to false before each start, so an earlier STOP does not cancel the next run at once. If the thread fails to start, the form cleans up and raises an error instead of leaving the button stuck on STOP.

Tests should cover both lists being empty: the press only beeps, the button stays COMPARE, and no results window appears. A normal run, with and without union, should end with the button back on COMPARE, the status bar empty, the timer stopped and the override cursor cleared. The results should show the right tabs and totals. Stopping mid-run is worth a check as well.